When the program is installed and saves its settings for the first time, the settings file and its folders often do not exist yet. The file can hold a password, so the file and any folders the program creates for it must be readable only by their owner. Today nothing makes sure of that.

An installed program now writes its settings to the user's config location, probably under XDG_CONFIG_HOME or ~/.config, in a tvlistor subfolder. On a first save those folders may be missing. If the save path creates them with default permissions, the umask decides the mode, and group or others may be able to list or enter a folder holding a password file. The file also needs owner-only mode, matching the chmod 600 that the warnings elsewhere ask users to apply. So the folders the save creates should be 0700 and the file 0600. Folders that already exist are left as they are, because they belong to the user.

I'll add a SettingsFileTest case. It writes a settings file into "config/tvlistor" under the temp folder, where neither folder exists yet. It checks that the written bytes equal defaultFile. It checks that the file permissions are only owner read and write. It also checks that both new folders have only owner read, write and execute.